When a job starts, its first 0 % progress report arrives while the queue is still starting it. If a slot answers that report by stopping everything (cleanup) or by adding a new job, the program hangs for good. Answering the first report like any other should work: the queue stays usable, and the added job still runs and completes.

Today startNextJob takes m_lock and holds it across its whole walk of m_jobs, calling job->start() inside that walk. The existing comment only considers ends, which really are deferred to the event loop. But start() also sends the job's first progress report at once, and a connected slot may call cleanup() or AddJobTask(). Those probably take m_lock again, so the thread deadlocks on its own lock. Even with a recursive lock, the slot would change m_jobs under the range loop. The paused/limit check is also read before the lock is taken.

I'll loop instead. Under the lock I check m_paused and the limit, pick the first job that is not completed and has not run, bump m_running, and release the lock. Then I call start() and look at the list afresh. I count the job before the start so that a Stop inside it resets the count cleanly. A local list of jobs already started in this call keeps a job from starting twice, whatever start() did to its state.

The test should run startNextJob with a limit of 1, under a watchdog that kills the program on a deadlock. It should cover both answers to the 0 % report, Stop and a new job. It should then check which jobs remain in the list, and that the added job succeeds and shows "Completed".